When two copies of the game are open and both players save a highscore at about the same moment, one of the entries can be lost: each copy reads the old table, adds its own entry and writes the file, and whichever writes last wins. Both entries should end up in the table. If a save cannot go ahead, the player should get a clear one-line message instead of a silent loss. Separately, the highscore list's header should no longer drag the title menu into everything that only needs the file logic.

Right now save_highscore reads the table with read_highscore_file, puts the new entry in with insert_highscore, and writes the result through open_safe_write_file and commit_safe_write. The safe write protects the old file until the new one is complete, but nothing coordinates two processes. Both can read the same old table, each inserts only its own entry, and the second rename replaces the first. Putting a lock only around the write would not fix this, because the table each copy read would still be stale. So I take the lock on the path being written, using lock_file with FILE_LOCK_WAIT_MS, and hold it from the read until the rename. A copy that saves meanwhile then waits and reads a table that already holds the other entry. I move the write into a small write_highscore_file helper that returns 0 or the errno, so the locked block stays short.

Edge cases: when rank is 0 I return before writing, and the lock is released on the way out. If the lock is not had in time, lock_file probably reports it through `failed`, so the same stderr line covers it. I switch that line to save_failure_text, because strerror probably has nothing useful to say about a lock timeout. The header comment has to describe the lock and the one-second limit.

I also move highscore_view out to shell/highscore_view.h. That way highscores.h no longer includes shell/title_menu.h. Files that got menu declarations through that include need their own includes, such as menu_bars.h, evening.h, display.h or highscore_view.h, and each one still needs a look. Tests should pin down three things: two saves in a row both land in the file, a save while another holder keeps the lock returns 0 and leaves the file untouched, and a score that does not enter writes nothing.